The two warnings that `LeeConfiguracion` builds for a BLOQUEAR_AL_TERMINAR or PANTALLA_COMPLETA value it does not understand are laid out so that their continuation lines run long and do not follow the file's usual wrapping. The source should read consistently and stay within the line width, and what users see in these messages must not change.

When `bloqueo` is not understood, `LeeConfiguracion` sets `bloquearAlTerminar` to true and pushes a warning onto `c.avisos`. When `completa` is neither the "\x01" sentinel nor blank and `LeeSiNo` cannot read it, it pushes a second warning onto `c.avisos`. In both places the string concatenation begins on the `push_back(` line and its continuations are aligned under the opening quote. That indentation pushes the long Spanish sentences far to the right, and the second warning, nested one level deeper under the `if`, runs longest. I plan to break right after `push_back(` and indent the whole expression one step from the call. Each concatenated piece then starts at the left of the block, and that is probably what the project's formatter produces at its column limit. I prefer this over splitting the sentences into more literals, because each piece stays a whole phrase and the joined text stays easy to check.

The edge to watch is the message itself. The adjacent literals must concatenate exactly as they do now, with the same spaces at the ends of "(se espera S o N). " and "(se espera 1 o 0). ", and the same `win1252::ToUtf8` call wrapping the raw value. Logic, conditions and fallback values stay as they are. The table-driven test that already checks the `aviso` flag for each written value should pass untouched. I am tidying the alignment of its comments in the same spirit.